In the full-cycle benchmarks (--scale and --cycle), the client threads, the router and the baseline process are placed on CPUs by the scheduler, and that placement can differ from round to round. The routed-versus-baseline comparison then mixes in scheduling noise. Both sides should get the same fixed CPU placement in every round, with a way to turn it off.

Today CCycleClients starts mClients threads that can run on any CPU. The router process and the CCycleBaseline child are forked the same way, with no affinity set. A routed round and a baseline round can therefore land on different cores, or share one, and the ratio between them drifts with whatever the scheduler does. My plan is to give CCycleClients an optional cpu argument that defaults to -1, so existing callers are unaffected, and to store it in mCpu. When mCpu is 0 or more, each client thread calls sched_setaffinity on itself before it touches its socket. For the router and the baseline, the affinity is set in the forked child, so only the server side is pinned and the rrbench process itself is left alone.

The values come from clientCpu and serverCpu in the options, which are set to 0 and 1 only when the machine has at least two online CPUs and --no-pin is not given. I ignore the return value of sched_setaffinity, so a failure only means the run is not pinned. A test should check that -1 leaves client threads unpinned, and that with a nonnegative CPU every client thread reports that single CPU in its affinity mask.